GUI style drawing reads texture references directly: the state's background texture and the font's texture. When those references are unloaded or swapped at runtime, backgrounds and text can draw with stale or missing textures. Texture lookup during drawing should resolve to the current asset, so GUI elements render correctly after reloads.

Right now DrawBackground takes m_States[state].background as a raw Texture2D pointer and bails out if it is null. DrawText binds font->m_Texture straight to _MainTex and uses it for the pixel scale, falling back to font->GetTexture() only when that raw value is null. Neither path accounts for the referenced asset having changed since the style was set up, so a reloaded or swapped texture may not be picked up. The comment in DrawText already says the font texture is resolved once and then shared by the material and the pixel-scale computation, so I want one resolved value there and not two separate lookups.

I plan to give the state an accessor that returns the current background, and to give the style a cached resolver for the font texture. Resolve takes font->m_Texture, so a changed font or reload should refresh the cache instead of returning an old pointer. The null check and the GetTexture fallback stay as they are. Other places that read .background directly probably need the accessor too, and that still needs checking. A test should swap a background texture and a font texture at runtime and assert that the next draw binds the new ones, and also that a null background still draws nothing.